The upload-beside-holders test gives up on a holder's send once the agent has not read it for 10 s. That makes an agent that is merely reading slowly look the same as one that has stopped. Holders should instead wait long enough that only a real stall ends a send, so the test stays reliable.

Right now uploadBesideHolders connects its holders through connectAll with the default client options. According to the old comment, a holder's send then ends once the agent has gone about 10 s without reading it. That window is short enough that an agent reading slowly under load can be mistaken for a stalled one. The holders would finish early, and whatever the test then checks against bytesRead or the 512 MiB budget would be measuring the wrong thing.

I'm going to connect each holder in a loop with WsClientOptions whose timeoutMs is set to 60000, and return "connect: " plus lastError() if a connect fails. The other choice is to change connectAll itself, but other stages probably rely on its shorter default, so I'll leave it alone. I also need to rewrite the comment: sends now end when the stall closes one holder and the others, once read again, have sent everything. The join-on-every-exit guard stays as it is. The test should pin down that a slow but live agent never has a holder's send cut off.